Two scenario test files each carry their own copies of the LAN address helper and of binary file read/write helpers, and the copies are identical. Any fix to one copy has to be repeated in the other, or the two drift apart. The tests should get these from one shared place and behave exactly as they do now.

This scenario test defines Address(host) as "10.231.0." plus 10 + host. It also defines ReadFile, which slurps a file in binary mode through a stringstream, and WriteFile, which creates the parent directories and writes the bytes in binary. A sibling scenario test has the same three helpers, word for word. The namespace LAN support header already owns the LAN bring-up and OnLanHost, so the address scheme belongs beside them as an inline LanAddress. The file byte helpers go into a new support header, tests/support/file_bytes.h, as ReadFileBytes and WriteFileBytes.

I keep the local Address, ReadFile and WriteFile names as one-line forwarders. I don't rename every call site. That keeps the edit small in both tests. The shared versions must keep the exact semantics: binary mode, parent directories created on write, and the same address offset of 10. Otherwise hard-coded expectations like kR5Line's 10.231.0.12 break. The existing scenario tests are the check. They should pass unchanged, with the byte comparisons in HoldsBytes still holding.